The plan window keeps showing lengths in whatever units were active when it opened. When the user switches between metres and feet, its pages (dimensions, figures, margin) stay stale until something else in the design changes. Every page should redraw in the new units at once.

PlanWindow today only subscribes to design changes through observeDesign. Its constructor calls rebuild and refreshes the system page's panel and the speech panel once, and designChanged handles later edits. A change of units is not a design change, so nothing reaches the window. The main window now exposes observeUnits and unobserveUnits, so I subscribe to those the same way. In the callback I first tell m_coverage to show the new units, then rebuild, then refresh the system and speech panels, mirroring the constructor's start-up sequence so the pages come out the same as on first open.

I could route this through designChanged, but units alter no design data, and that path may do work or checks meant for real edits, so a separate observer is clearer. The destructor must unobserve the units observer next to the design one, or a later units change would call into a destroyed window. SystemPanel gets its own units observer as well, so an extra refresh from here is redundant but harmless. A test should switch units with the window open and check that the dimensions and figures show the new unit, and that closing the window and then switching units does not crash.